Record block reads accept records that are not well formed, as long as their byte sum matches. A record whose lead character is not "%", or that holds a letter that is no hex digit, a lower-case hex digit or a blank, is counted as good. Such records should count as bad, exactly like a checksum failure.

A second problem: when a reply starts with the refusal or checksum-error marker ("!" or "#"), the port stops reading at that character. The rest of that reply can then leak into the next read and corrupt it.

Both cases need tests.

Today `ReadRecordBlock` splits the reply into records. The record length comes from the request's address count: 39 characters for "R9", 23 for "R5". It counts a record bad only when `ChecksumHolds` fails over everything but the last two characters, and it returns 2 + 16 × bad. Nothing checks the lead "%" or that the body is upper-case hex. A damaged character that keeps the byte sum right therefore passes, and so does a checksum computed over damaged text. I want a record to count as good only when three things hold: the first character is '%', the checksum holds, and every character from index 1 up to the checksum gives a non-negative `UpperHexValue`. That rejects lower-case digits as well as letters past F and blanks.

The marker case is different. If reply[0] is '!' or '#', the port has stopped at the marker. The judgement already makes every record bad, since none starts with '%'. What it misses is the tail of the device's reply, which may still be on the line. I'll call `PortObject.NoteUnfinishedExchange()` in that case so the port lets the leftovers pass before the next exchange. That is better than draining inline here, because the port already owns the timing of late replies. The test can then check `LateReplyPossible()` instead of guessing delays.

I'll split the judgement into a static `JudgeRecordBlock` that takes the request, the reply received so far and the expected length. Tests can then feed it a block directly and compare against what the live read returns. The header comments on `ReadRecordBlock` need updating to state the well-formedness rule and the marker behaviour.

The tests pin down both fixes:
- Each damage (no percent sign, 'G', lower-case 'a', an inner blank) goes into record five with the checksum recomputed. Both the live read and the static judgement must return 2 + 16.
- For each marker, a lone marker reply yields 2 + 16 × 64, the read stays connected and a late reply is flagged possible. Then a good block is served while a thread dribbles in the old reply's remainder, and the next read must still return 2.